The simulator carries its own G.711 µ-law and A-law coder, while the gateway has its own as well. Audio the simulator sends and judges should go through the gateway's G.711, so the two cannot disagree. The duplicate coder and its round-trip test should be dropped.

Today VoiceStats::received decodes each payload byte after the RTP header with audio::ulaw_decode or audio::alaw_decode, depending on the codec. Those are the simulator's own ITU-style routines in the velsim::audio code. VoiceClient::tick encodes tone frames with the matching audio::*_encode functions. So the simulator judges the gateway's audio with a second G.711 implementation. Any small difference in rounding, bias or clipping between the two would be blamed on the gateway, or would go unnoticed. Since the gateway already ships the coder in Velmora/audio/g711.h, I switch both call sites to g711_ulaw_to_linear and g711_alaw_to_linear for decoding, and to g711_linear_to_ulaw and g711_linear_to_alaw for encoding.

I also remove the simulator's declarations, their definitions and the SimAudio round-trip test, and I update the header comment. The header still keeps kRate, kFrame, Tone and Analyser. The gateway's functions are probably global rather than in a namespace, so the calls are unqualified. I still need to check that the simulator build links against the gateway library. The G.711 round-trip behaviour should now be covered by the gateway's own tests, if any exist; that still needs a look. The DTMF and dominant-frequency test still exercises Tone and Analyser.